Several exchange-schedule test sources, including the critical-chain test and the shared validation helpers, no longer match what the project's formatter produces. The current line breaks and alignment in brace initializers, argument lists and lambdas were chosen by hand. Running the formatter over these files therefore probably rewrites them, which clutters unrelated reviews and makes real edits harder to spot. The files should match the formatter's output exactly, with no change to any value, test case or behaviour, so that formatting checks pass and later changes carry only meaningful differences.

The critical-chain test builds `Placed` fixtures such as `first`, `into_gap`, `last` and `second` with aggregate initializers. Each is packed onto one long line and then wrapped to a second line that holds the `placed_by(...)` call. The `step` helper returns a `ChainStep` whose thirteen fields are spread over two hand-aligned rows. The `ExchangeScheduleTransfer` pushed in `hand_phase` is wrapped after a few arguments. None of this is the layout the formatter chooses once an initializer overflows the line limit. So the file drifts from the tool, and anyone who formats it gets a large whitespace-only rewrite mixed in with their own work.

The cause is hand formatting, not a logic fault. Where the formatter's output differs, I take its output as the rule. A `Placed` initializer too long for one line becomes one element per line, aligned under the first element after the opening brace, and the trailing `placed_by(...)` sits on its own line. The `ChainStep` braced list keeps bin-packing but is realigned into the formatter's column grid. The `ExchangeScheduleTransfer` in `hand_phase` moves its first argument onto the `push_back` line and aligns the rest under it.

I could keep the table-like look with formatter-off markers around the fixtures. I could also rewrite the fixtures with designated initializers or named constructors so they stay readable. Both go beyond the need. Markers leave pockets that can drift again and set a pattern others would copy. Restructuring the initializers changes code rather than layout, which is more than a formatting pass should carry. The one-field-per-line form is also fairly readable here, because the comments above most fixtures already explain what their transfers do.

The same pass touches the other test sources that belong to this group. In the schedule-views test, a `written(...)` lambda call is pulled up onto the declaration line, and an `ExchangeScheduleProblem` initializer is split. In the snapshot JSON test, the `tiny` snapshot's nested problem and the long raw-string `EXPECT_EQ` are reflowed. In the validation test, the short `assemble_subject` lambdas are expanded and a few long calls and signatures are rebalanced. In the shared validation header, `receive_end`, the `concurrent_send_and_receive` signature and the corruption table entries are rewrapped. I handle all of them together so the whole area is clean at once, rather than leaving some files unformatted for later.

The risk in a change like this is silently altering a value while moving it. For every `Placed`, I have to confirm that the source tile, source address, destination tile, destination address, word count, send triple, receive triple and `placed_by` arguments come through in the same order. Examples are `{30, 40, 40}` and `{60, 70, 75}` for `first`, and `DestinationReceiveMark, 54, 1, 2, 0, 10, 12` for the mark cases. The `ChainStep` field order in `step` must stay transfer, tile, activity, start, completion, end, cause, after, after_cycle, latency, alignment, hazard, transfer_cycles. The raw JSON literal must keep its exact text, with only the indentation outside the string changing. The multi-line comments inside the cases table stay where they are.

No new test is needed, since nothing about behaviour changes. What pins the result down is that the existing critical-chain, schedule-view, snapshot JSON and validation tests still pass with identical expectations. Running the formatter again over the touched files should also produce no further edits, which shows the new layout is stable.